The speed test always connects to the given host on the fixed endpoint port. A user who points it at a server on another port, such as "localhost:8443" or "[::1]:9", cannot reach it, because the whole text is used as the host name. The given host should accept a written port. Plain names and bare IPv6 addresses should keep working as before.

Today run_speed_test passes options.host unchanged as the delay target and as the GivenHost transfer host, and it always uses endpoints.port. So "name:port" ends up as a host name that cannot resolve. I will split the given text once into a host and a port. The fallback port is endpoints.port. The split port is used only where the given host is actually contacted. The delay probe when there are no servers and the GivenHost phase use it. The Netflix and Hetzner phases keep endpoints.port, so run_phase has to take the port as an argument. speed_options_for still compares the raw text against default_host, and that comparison stays unchanged.

The hard part is colons. A bare IPv6 address like "::1" has several of them, so I split only when there is exactly one colon. Otherwise the text must be in brackets, "[addr]" or "[addr]:port". A port must be one to five digits and between 1 and 65535. If anything is not a valid port ("host:0", "host:65536", "host:x", "host:", "[::1]:x"), I return the text whole with the fallback instead of guessing. I don't want a half-parsed host. The tests should cover each of these cases, along with the plain name, the IPv4 form with a port, and the bracketed and bare IPv6 forms.